The randomized user-simulation test raises false failures around deck loads and output restarts. When the simulated user loads a record onto a deck, the load lands a few seconds later after disk time. The deck then starts or stops, and the checker blames flow for it and reports "starts … within 45 s of a hand", or files the stop under the wrong cause. A restart that happens while a chained take moves on to its next stretch is also treated as a fresh record landing, and the play-on checks then misfire. The checker should credit these to the hand and to the ongoing take.

Right now a hand load only stamps `handAt_` for the deck. Deciding whether a deck's start was by hand uses `set_.played - handAt_[d] < 0.5`, or a mix the hand began. A load goes to disk and lands some time later, so by the time the deck reacts the half-second window has closed. The start then looks like flow's doing, and with hands on the checker fails with "deck %1 starts %2 within 45 s of a hand". On the stop side, a load landing over a playing deck stops the voice at the new record's cue. The `byHand` check there only looks at `handPausedAt_`, so the stop gets classed as flow or something else rather than `Stop::hand`.

I don't want to just widen the 0.5 s window on `handAt_`. That stamp also covers play, pause and MIX-key presses, where half a second is the right tolerance. Instead I keep a per-deck record of the last hand load: the record id and when it was sent. I set it in both places that load by hand, the loader helper and the rig-load path in `act()`. A small predicate then says whether that load is still in its landing window, which I put at under 5 seconds of `set_.played`, and can optionally require the id to match. For a start I pass the id that began playing, so an unrelated record starting on that deck is not excused. For a stop there is no record to match, since the stop itself is the landing, so the deck alone is enough.

The restart bookkeeping has a related bug. In `restart()`, `landedAtRestart_` and the clearing of `playsOn_` both assume that an unreadable deck means a new record landed. A chained take can splice in its next stretch under the deck, and during that the deck can be unreadable even though the take plays on. I detect that case: the record now on the deck is in the same chain as `playingNow_`. I don't count it as a landing, so `playsOn_` survives. For the same reason, the later comparisons against `playsOn_` have to go through `chainOf` instead of exact id equality. That applies to the `resumed` test in `follow()` and to the "interrupted by a restart, did not go on" check. Otherwise a resumed play on the next stretch would reset `playStart_` and set off the hand or play-on failures anyway.

There are some edge cases. A second load on the same deck overwrites the stored pair, and that is the behaviour I want: only the latest hand load matters. The optional starts empty, so decks that were never loaded by hand never match. Five seconds is generous, and a flow-initiated start of that same record inside the window would be excused. The id match keeps that narrow enough. I also need to check that `chainOf` returns something comparable for records that are not in any chain, probably their own id, so that plain records still compare equal to themselves.

Nothing else in the file should need changing, beyond adding the member next to `handAt_`. I'll keep `handAt_` being set as it is, because other logic still reads it.

A test should run the random user over seeds that load onto an idle deck and onto a playing deck with a slow simulated disk. It should confirm that no "starts within 45 s of a hand" failure comes up and that the stop is recorded as a hand stop. It should also force an output restart while a chained take crosses into its next stretch, and confirm the play counts as resumed and flow's play-on check passes.